Win32ModalWindow and Win32MainWindow each carry their own copy of the same static window procedure. It reads the object from GWLP_USERDATA, falls back to DefWindowProcW when none is set yet, and otherwise forwards to handle. Any new window class would copy it again. I want one shared procedure so the copies cannot drift apart.

Right now each window class declares a private static window_procedure. The constructor installs it with GWLP_WNDPROC right after storing `this` in GWLP_USERDATA. Both bodies are identical apart from the cast type: look up the object, use DefWindowProcW while it is still null, and otherwise call the private handle member. The null check matters because messages can arrive before GWLP_USERDATA is set. The shared version has to keep that fallback exactly.

I'll put one function template in the shared header, next to register_window_class. It is templated on the window type and on a pointer to its handle member. Each instantiation is still an ordinary CALLBACK function with no extra state, so it can be installed the same way. A common base class with a virtual handle would also work, but it changes the class layout for no gain. Since handle stays private, I need to check that a template argument of &Win32ModalWindow::handle inside the class's own constructor passes the access check. I'll then drop both static declarations from the headers. A test should confirm that both windows still receive their messages and that early messages still reach DefWindowProcW.